The plant sheet builds every page as soon as it opens, including the Culture tab and the history grids that many sessions never visit, and its lists build their drop-downs up front. Opening the sheet should do only the work needed for what is on screen. The other pages should appear when their tab is first shown, whether by click or Ctrl+Tab. When they appear, they must show the plant picked at that moment and keep following later picks. That includes the dormancy box state and the grid's current row, and each page must keep its usual place in the Tab order.

Today `buildPages` wraps the result of `buildCulture()` in the "sbCulture" scroll box right away, and the Historique place is filled just as eagerly. Every field of those tabs exists from the first frame. The tests lean on that: the field-editing helper finds the `QLineEdit` by name and only clicks the Culture tab if the field is hidden, and the list-opening helper finds the combo before switching tabs. I want to create the Culture contents and the history grids only when their tab is first shown. So "sbCulture" starts empty, which means `scrollBox` has to accept a null content.

Deferring creation breaks some assumptions. `cReposChange` reads `cRepos` and toggles `GroupBoxRepos`, and it is wired in `wireRecordRules` at a point when those widgets will no longer exist. It has to cope with a null `GroupBoxRepos`. Until the tab is made, it should read REPOS from the row, and only when the query is active and positioned. Once the tab exists, it should read the combo, because the combo may hold text still being typed. Clearing the dormancy columns while editing must work either way. The connection to the combo's text signal then belongs wherever the Culture page is built. Grids registered late through `registerGrid` must pick up the current enabled state instead of waiting for the next control-state pass, so I store that state and apply it on registration.

Focus order is the subtle part. Widgets made after the window is built land at the end of the focus chain, so Tab from the last Culture field would wander off to whatever was created last. I could build the page hidden up front, but that keeps the cost I am trying to remove. I will instead re-thread the page's tab-focusable descendants, in their current chain order, right after an anchor widget. The anchor is probably the scroll box itself, since that is where Shift+Tab should land.

The combos also matter for cost. Setting `AdjustToMinimumContentsLengthWithIcon` builds the drop-down immediately. A small subclass can compute the same width from the minimum contents length and icon size, cache it, and drop the cache on font or style change. Lookup combos whose list is read only after `setLookup` must still search and type-ahead on the shown column. I will cover that with a field-link test.

On the test side, the shared fixture needs a helper that clicks a page's tab and waits until that tab is current. The field-editing test should tolerate the field not existing yet: it opens the tab and then looks the field up again. The dormancy test must open Culture before touching `cRepos`. The list-opening helper must find its combo after switching tabs.

New tests should pin the behaviours that laziness could break. The plant is picked several times before the Culture tab is first opened, once by clicking and once by Ctrl+Tab from the tree. Culture must then show that plant's minimum temperature and dormancy value, with the box disabled for "Non", and follow the next pick, where the box becomes enabled. Historique, first opened on alba, must show its single repotting row as current, with the grid enabled. It must then empty for bicolor while the plant stays in Browse. A tab-order test should check that Tab from `cObsCult` reaches `bEtiquettes` and that Shift+Tab from `cRepos` reaches `sbCulture`.